The scripted test prompt loses detail. Yes/no questions now carry a caption and a default button, but a scripted prompt records only the question text. For a font dialog it records only the family, not the whole starting font. Tests should be able to check the caption, the default button and the full initial font.

At present ScriptedPrompt::askYesNo takes just a QString and records that one text for a YesNo call. The Prompt interface now passes a Question that carries the text, the caption and the default button, so this override must take that instead. I record the question text first, then the caption, then the default button as the word "Yes" or "No". Spelling the button as a word keeps Call::texts a plain QStringList that tests can compare directly. Any value other than No maps to "Yes". The answer still comes from step->yes, and it is false when the script has run out.

chooseFont also records only initial.family(), so size and style go unchecked. I add initial.toString() after the family and keep the family first, so existing checks that read the first text still hold. The comment on Call needs updating to match. Other Prompt implementations, such as the bench's always-yes one, need the new signature too. A test should assert that the YesNo call texts come out exactly as question, caption, "No".